The factory-reset button on the tools page waits for the device's answer. If the page is closed during that wait, the answer must still be shown to the user. Nothing may touch the destroyed page afterwards: no crash, and no follow-up re-read of the page's data. Closing a window mid-operation should be harmless.

Clicking btn_recover on KivToolsWgt makes the controller emit send_CCSZ, and the page then waits for the reply. When the reply arrives, it is reported to the user (the test captures these reports in m_told) and the page asks for its data again through SignalUpdateData. The wait probably runs a nested event loop inside the click handler, so the page can be deleted while the handler is still on the stack. After the wait returns, the code probably uses `this` and emits on a dead object. I want the handler to hold a QPointer to itself, still report the reply text regardless, and skip the re-read and any member access once the page is gone. Parenting the reply handling to the page would silently drop the message, so I will not do that.

The test deletes the page ten milliseconds after send_CCSZ fires, using a single-shot connection so the deletion happens only once. It then checks that the page is gone, that SignalUpdateData never fired, and that exactly one message was shown with the reset-success text.